Several equipment screen tests check the Tab key order, and each one writes the same procedure out by hand: host the screen in a Qt host, map widgets to control names, walk the focus chain, and unload the screen afterwards. The losses screen test and the engine screen test are two of them, and another screen's test will need the same check soon. I want the focus-order check written once and shared, so that these tests read as one assertion and cannot drift apart in their loop limits or cleanup.

The losses test builds a forms::QtHost and shows inv.screen() in it. It maps each watched control's QWidget to its name, starts at cmbLOS_VesselType, and follows nextInFocusChain for up to 300 steps, collecting names the first time it sees them. Then it compares the result with the expected list and unloads the screen. The engine test does the same thing with a 200-step cap, a different starting control (kShape), and its own unload. These are copies of one idea with small differences, and that is why each test file pulls in qt_binding.h and QWidget at all.

I'll pull the walk into a test helper, test::FocusOrder(screen, names), in a shared tests/equipment header. It returns the watched names in the order focus reaches them, and each test becomes a single EXPECT_EQ. The helper takes only the screen and the names, so it has no per-test starting control. It probably starts from the first name in the list, and the losses list does begin with cmbLOS_VesselType. For the engine test I still need to check that the first entry of watched is kShape, or that starting elsewhere still gives k.order. The helper also has to own hosting and unloading, including when the walk stops early. Its step cap must be at least as large as the bigger of the two current caps, so neither test can stop short and fail.

Once the helper is in place, both files drop qt_binding.h and QWidget and include the helper's header instead. The expected lists stay exactly as they are. The existing assertions are the tests: the losses order must still end with cmdLOS_EditQCComment, then cmbLOS_VentedToID, then chkLOS_Status. A failure should show which name is out of place.